The open flags and ActiveForm in CorvModule are plain bools and a string that each window has to clear when it unloads. If a window goes without doing so, they keep naming a window that no longer exists, and the main window routes record commands or checks open state wrongly. They should always agree with the windows that are actually open.

Today CorvModule::JournalOpen and its siblings are static bools set by the main window's commands and cleared by each window in its unload, and ActiveForm is a QString marker. Nothing ties either one to the registry, which already knows the one open CorvForm of each kind. A missed clear leaves stale state behind. I'd rather derive the state from the registry than add more clearing calls. Each flag becomes an OpenFlag bound to its FormKind. Assigning true or false records whether the main window's command opened that kind. Reading it is true only when the kind was commanded and an instance is still registered. ActiveMarker falls back to NoOne when its window is gone.

Assignment syntax stays the same, so existing callers should still compile, though they need a look. A window opened some other way, such as the tank window at start-up, must read false. Tests should pin that down. They should also check that a flag drops once the registered window goes, even without an explicit clear, and that ActiveForm then reads NoOne.